Reads and writes to the radio module can run inside each other. While a Set or Refresh waits with the event loop running, a click, keystroke or wheel turn can start another operation. Its "+++" then lands inside the running exchange, and the two "---" go out back to back, which a module in command mode takes as configuration bytes. Operations asked for during one should wait their turn. A Set whose port is pulled should not claim "Send Complete".

Today SetOperation::set does the whole exchange inline: EnterATMode, a yieldingWait, sendConfigPacket, another wait, CloseATMode, a final wait, "Send Complete", then m_refresh.refresh(). Each yieldingWait lets the event loop run, so anything that calls set or refresh from a UI event starts a second exchange nested in the first. The fix is to serialise operations through a queue owned by the form and held in FormContext. set() hands the queue a call to a new runSet(), which does the work immediately, and refresh() does the same with runRead(). Set must end with its read inside its own turn. If it queued the read instead, other requests could slip in between, so the Set calls runRead directly. FactoryReset queues one operation that fills the fields and calls runSet. Queuing set() from there would let a pending read overwrite the defaults before they are sent. Simply ignoring clicks while busy would drop user requests, so I queue them in order instead.

The new runSet gives me a place to handle a port that closes mid-Set. I record whether the port was open at the start. sendConfigPacket takes that flag and bails out if the port has since closed. runSet then skips "Send Complete" and tells runRead that the port was lost, so the read writes no status and the loss report stays visible. On unload the waiting operations are dropped. Tests should pin three things: a set requested during a set runs only after it; factory reset's fields survive; and a port closed mid-Set leaves the status untouched.